When a horizontal scroll bar used as a slider has keyboard focus, nothing on screen shows it, because most styles do not draw scroll bars as focused. Keyboard-only users tab onto it and cannot tell where their keys will go. The focused slider should visibly stand out.

HScrollBar derives from QScrollBar and overrides keyPressEvent, so it takes keys and is meant to be driven from the keyboard. Painting, though, is left entirely to QScrollBar. Most styles do not render a focus indication for scroll bars, so a focused one looks the same as an unfocused one. That is the whole problem: the widget accepts focus and keys but never says so.

I override paintEvent. It lets QScrollBar paint first, and only when hasFocus() is true does it draw the style's PE_FrameFocusRect over the whole rect() through a QStylePainter. Going through the style keeps the look native instead of hard-coding a colour or border. When the widget has no focus, nothing extra is drawn, so it looks as before. The header needs the override declared. The accessibility test should tab focus onto the first slider and then check that its grabbed image differs from a second, unfocused slider's image.